The HTTPS test server makes its self-signed certificate by running the external `openssl` program into a temporary directory. Tests therefore depend on a tool being installed and on a process that can take up to a minute. The certificate is also only for "localhost", while the server listens on 127.0.0.1, so a self-signed failure always comes mixed with a name mismatch. The server should get its certificate, self-signed or given by a test, from the shared test certificate helper rather than from PEM file paths. Its self-signed certificate should cover both 127.0.0.1 and localhost, so tests can check self-signed failures on their own.

Today, when asked for TLS, start() calls makeCertificate(). That creates a QTemporaryDir and runs `openssl req -x509 -newkey rsa:2048 -subj /CN=localhost` through QProcess, waiting up to 60000 ms and recording stderr in lastError on failure. startTls() instead takes two file paths and stores them in givenCertificatePath and givenKeyPath. certificatePath() and keyPath() return those paths if set, or else the files in the temporary directory. Presumably the listener reads these paths when it sets up TLS.

I want the server to hold one TestCertificates::Identity (certificate plus key) in place of the directory and the two path strings. start() resets identity and, when TLS is on, takes TestCertificates::selfSigned(lastError). If the result is null it returns false, so errorString() still explains the failure. startTls() just stores the identity it is given. I could keep passing file paths and have the helper write PEM files. That would keep the QTemporaryDir lifetime problem and re-read files the helper already holds in memory, so passing the object is simpler. The QProcess include, makeCertificate(), certificatePath() and keyPath() all go. A certificate() accessor returns the identity, and the header includes TestCertificates.h in place of QTemporaryDir.

Other code must follow. The TLS listener probably loads the key and certificate from certificatePath()/keyPath() and needs a look so it builds its QSslConfiguration from the identity. Callers using startTls(certPath, keyPath) move to the identity form. Tests that expected the combined "self-signed; it is for another name (localhost)" message now expect just "The certificate of 127.0.0.1 is self-signed." The header comment about `openssl` needs rewording.

Edge cases: start() without TLS must clear the identity left by an earlier TLS start, and I reset it before the branch for that reason. The BinSearch test restarts on the same port with startTls(), which goes through stop() first. Tests should pin down that a plain start(0, true) fails only as self-signed, that startTls() with an authority-issued identity passes once that authority is trusted, and that a failed certificate generation returns false with a non-empty errorString().